The mod does not yet know where the camera or any entity sits in the world, or how far out the game draws real-time ped shadows. Shadow work needs distances measured from the camera and checked against that cut-off. The cut-off should be read from the game's own value rather than assumed, because a plug-in may have changed it.

The address list covers the local player ped, the shadow strength and its floor, and entity fields such as the render object and type. It has nothing for a world position and nothing for the ped-shadow distance limit. TheCamera and every entity share the CPlaceable base, so one reading rule works for both. The position comes from the matrix when its pointer at 0x14 is non-null, reading pos at 0x30 in it, and otherwise from the placement at 0x04. That null case is the edge I have to handle. I also add the matrix-link size, 0x54. Its use is probably a bounds or sanity check and still needs confirming.

For the limit I read the float at MAX_DISTANCE_PED_SHADOWS_SQR instead of hard-coding 15 m, because a plug-in may rewrite it. 225.0 stays as the start-up value, probably as a fallback or for comparison. The code that reads these still needs writing elsewhere. A test should pin down that the matrix position wins when the pointer is set, that the placement is used when it is null, and that the limit is compared as a squared distance.